The main window currently builds and owns everything it drives: the recorder core, the port and help services, the start-up and shut-down sequence, and the open-chart count. That makes it impossible to set up the application without the window also holding all of that wiring, and tests have to assemble every service through the window. I want the window to only build its controls and route events, with the rest owned by an application-level object that the window asks. Separately, the chart tabs stretch across the whole strip, so the last tab runs under the receive frame; tabs should be only as wide as their captions.

Right now frmMain holds its own collaborators. It reads the port, help viewer and the otherCopyWasRunning flag from a Services member, reaches the recorder through a recorder_ pointer, runs start-up and shut-down through a startup_ member, and keeps the open-chart count in its own NumCharts, which buildWindow and Form_Load both reset to 1. The window is therefore where the whole program gets put together, and every test that wants a recorder has to build a window with a full Services bundle.

The fix I want is to move ownership up one level. An application object takes the services, builds the recorder, chart slots and startup sequence, then builds the window and hands it a reference to itself. The window keeps a reference, app_, and asks it for each thing when it needs it: app_.services() for the port and help, app_.startup() for Form_Activate, activated() and Form_Unload, and app_.chartSlots().NumCharts for the count passed to Form_Unload on close. Recorder access goes through recorder(), which probably forwards to the application now. I prefer asking the application each time over caching pointers in the constructor, because the application binds the window's commands only after it has built what they drive, and asking late avoids reaching for something before it exists.

Since the count no longer lives in the window, the two NumCharts = 1 assignments go away. I still need to check that the chart-slot state starts at 1 on its own, because otherwise closing right after load would pass a wrong count to Form_Unload. The twips-per-pixel factor is needed outside this window too, so the local kTwipsPerPixel goes and px() and twips() use tavrin::kTwipsPerPixel. I have to confirm that the shared constant is also 15, or every geometry in the window shifts.

The header shrinks with this. The window no longer needs the recorder, settings, file-system, help or axis-panel headers; it needs the application header, StartupSequence for the hooks type, and the few controls it actually builds. Services moves out of frmMain, so every place that creates frmMain::Services, the tests included, has to build the application's Services and then take app.window(). The constructor now takes the application, and bindCommands, stopTimers and startupHooks become public so the application can call them in the right order. Other code that constructs frmMain directly still needs a look.

The tab problem is unrelated but small. QTabBar expands its tabs across the bar by default, and with five tabs stretched over the strip the last one lies under the receive frame. Calling setExpanding(false) on TabChart keeps each tab as wide as its caption. I'm leaving a short comment there so nobody turns expansion back on.

For tests, the existing end-to-end cases should build the application, take its window, and go through load, show and close as before. On close they should confirm that Form_Unload receives the application's chart count and that the shutdown path still asks its questions and ends the program. Where the file dialog is faked, the test should check that it was shown once and that the log file was written. Help should still go through app_.services().help, and with no help viewer nothing should happen. A layout check that the last tab's right edge stays left of the receive frame would pin the tab fix.